Pins whose caps are not fixed yet, such as a parser's or decoder's output before any data has flowed, do not describe their type well. Asking such a pin for its preferred media type fails outright. Asking whether it offers a major type only works for raw audio and raw video. Asking for the connection type can also fail when the caps that both ends could agree on are still a range. Graph building needs these pins to report the type they would settle on, or at least whether they carry audio or video, so that later filters can be chosen and connected.

Today `PreferredMediaType` walks the structures of the pin's caps and calls `MediaTypeFromStructure` on each one. A structure that still holds ranges or lists usually yields nothing, so a pin that has only its template caps reports no type at all. `OffersType` has its own fallback, but it is narrow: when conversion fails it matches on the bare names `video/x-raw` and `audio/x-raw`, and only when the caller passes `GUID_NULL` as the subtype. A parser output like `audio/mpeg` with an unfixed rate is therefore never found by its major type. `ConnectionMediaType` has a similar gap. It intersects the pin's caps with the peer's, and that result is often not fixed, so converting it can fail.

I want one rule that both `PreferredMediaType` and `OffersType` share. First I try the structure as it is. If that fails, I copy it into its own caps, fixate them, and convert the first structure of the result, which gives the concrete type the pad would most likely settle on. If that still fails and the name starts with `audio/` or `video/`, I report only the major type and mark the result as kind-only. I would rather fixate than rely only on the name prefix, because fixation often yields a complete record with subtype and format. Name prefixes are only the last resort.

The kind-only mark matters for `OffersType`. A kind-only answer can satisfy a query for the major type alone, meaning subtype `GUID_NULL`, but must never satisfy a query for a specific subtype, since the subtype is unknown. `PreferredMediaType` simply returns whatever the rule produced. In `ConnectionMediaType` I fixate the intersected caps before converting them, but only when they are neither empty nor ANY, because fixating those makes no sense. Fixation takes ownership of the caps and returns the fixed caps, so the existing unref afterwards still releases the right object.

`MediaTypeFromStructure` is also gaining its own fallbacks: container formats and audio or video names. So the kind-only branch here may be reached less often, and I still need to check how the two interact for `image/` names and for unfixed raw video. A test should check three things. A decoder or parser output pad, before any data, reports a preferred type. `OffersType` finds such a pad by major type but refuses a specific subtype when only the kind is known. Opening program streams, VOBs, transport streams and Matroska files still builds the expected streams.